The classic interface offers the chart and the drill as side windows, reachable from the title window, the main window and its context menu. The 実戦 (play) mode has no entry point there yet. I want a "実戦…" entry in those menus, with a Ctrl+J shortcut, that opens or raises a single 実戦 window and remembers where it was placed. A launch or hand-over request should be able to open it too, optionally asking for a fresh machine with a given setting and seed, so that a sitting can be started from outside the program.

Today Program knows two side windows. It holds m_chart and m_drill beside m_main, and a WindowRequest that is none, chart or drill decides what to open. start() stores that request as pending while the title window is up. openMainWindow() then exchanges it back to none and passes it to open(). open() either defers it, if the main window is missing, or picks openChart() or openDrill() with a plain if/else. The actions m_chartAction and m_drillAction are attached to the title window, the main window and the main window's ContextMenu, and they carry application-wide shortcuts.

Adding 実戦 as a third kind of window is mostly mechanical: a QPointer-style m_play, a playWindow() accessor, a "実戦…" action on Ctrl+J added wherever the other two actions go, a PlaceKeeper and restoreWindowPlace under the key "play", a line in savePlaces(), and a delete in the destructor before the main window goes. The real difference is that a request to play can carry data, namely a setting and a seed for a new machine. An enum value alone cannot hold that. I could have kept WindowRequest and added a separate side channel for the seed. That would split one request across two members, and the pending/replay path through the title window could lose half of it. So I am wrapping it in a Request that holds the window kind plus a PlayRequest. start() and open() take it by const reference, and m_pending becomes a Request that is reset with a default-constructed Request() rather than WindowRequest::none.

The actions still call open(WindowRequest::drill) and open(WindowRequest::play). That relies on Request being implicitly constructible from a WindowRequest, which I need to make sure of where the type is declared. A bare request like that should carry an empty PlayRequest whose newMachine() is false. Pressing Ctrl+J on an open 実戦 window then only raises it and never throws away the machine in progress. I am replacing the if/else dispatch with a switch that lists every enumerator, none included, so a future kind draws a compiler warning instead of silently falling into the drill branch as the old else would.

openPlay() builds the window only when none exists. It passes m_pictures and the AppDataLocation path, because like the drill the window holds its sitting's lock for as long as it exists. WA_DeleteOnClose plus the guarded pointer lets a closed window be recreated later. After raising, it forwards setting and seed to requestNewMachine() only when the request asks for a new machine. The same call then works both for a first open and for a hand-over that arrives while the window already exists.

Elsewhere, main() now tests options.request.window against none, and ui::requestName has to accept the whole Request. The single-instance hand-over and its receiving side probably need to encode and decode the setting and seed too, and that still needs a look. The option parser has to produce a Request, and the header needs the new members, the accessor and openPlay().

Tests should pin down several things. A play request given at launch waits through the title window and opens 実戦 once the main window appears, with its seed intact. A bare play request on an existing window raises it without requesting a new machine. A request with a setting and seed on an existing window does reach requestNewMachine. A Request with the window kind none opens nothing. The placement under "play" is saved and restored like the others.